On busy desks, such as striped mats, checked cloths or wooden planks, the document detector often misses the sheet or outlines the wrong thing. Its mean Jaccard index on these photos is about 0.79, well below the other hard kinds. The desk's pattern gives many strong, parallel edge lines. These crowd the sheet's own sides out of the strongest lines the detector keeps. Stripes running across the sheet can also break two of its sides, so no four-sided outline can be found. Detection on patterned desks should be about as reliable as on plain ones.

At present the search finds grey-level edge lines once, keeps at most kGreyLines of them, and builds quadrilaterals with QuadsFromLines, which wants four edges covering each side. On a striped or checked desk the strongest lines are mostly the pattern. The sheet's edges may never make the cut, and when stripes cross two sides only two clean sides are left. I want a fourth round of candidates that looks further down the line list and sets the texture aside.

To tell texture from a sheet edge I count, for each line, how many others are turned from it by less than kFamilyTurn, which is 0.035 radians. A sheet has two sides running each way, so a line with kFamily (5) or more near-parallel siblings is taken as pattern and dropped. The rest are kept strongest first, up to a limit. I considered clustering by angle, but this pairwise count is simpler. The lines are few, so the quadratic cost doesn't matter. The count can also remove a true edge when the desk itself runs the same way, and then the other side pair may still carry the outline. Since the filter drops lines, it needs a deeper pool to start from. So GreyLines() finds up to kAllLines (120) once, behind a found flag rather than an emptiness test, and LineCandidates takes only the first kGreyLines of them, as before.

For sheets with only two visible sides I add QuadsFromPairs. It takes each opposite pair from OppositePairs, places the corners where each line's edge extent ends, orders them along the first line's axis, and makes them clockwise. It keeps quads that pass the area and IsPlausibleQuad checks and ranks them by the two lines' combined strength. The corners come only from edge extents, so a line that ends early gives a short quad. The refinement step then has to correct that.

kRounds goes to 4 and the Candidates comment has to say what the fourth round does. Separately, the rule for pushing an outline out past print needs a look. A barely larger widening, such as a side nudged along a pen, should replace the fit only if it fits better. The busy-desk test floor should rise from 0.72 to 0.85 so that it pins down the gain.